The status line's problem messages, and the choice of which field to focus, are derived by parsing free-text error strings. A change in wording can quietly send focus to the wrong field. The messages also can't say which sample-size field ("n" or "n from") was at fault. Messages and focus should follow from the kind of problem found. Each window should also stop spelling out the model fields' tab order by hand.

Today `asSentence` capitalises an error string and adds a full stop. `ModelInputs::fieldFor` then guesses the field from the text: a message starting with "var" maps to var, anything containing "itness" maps to w11, and any message not matched falls back to p. So an n or level problem would probably focus p. The study request already reports structured problems, each carrying an input, a kind, a value and, depending on the case, a bound, an at and a range. I'll build the sentence from those fields in `problemSentence`. It takes an `nField` name so the power-curve window can say "n from". `fieldFor` will switch on `StudyInput` and return nullptr for inputs outside the model, leaving callers to handle their own fields.

The header needs to include the study request header. The spin-box members become private, which breaks the windows that build tab orders from `modelInputs->model` and friends. So I'll add `inputs()` returning the fields in tab order, and the power-curve and de Finetti windows will prepend it to their own lists. The all-zero fitness case is reported under W11 and needs its own sentence. Tests should check each input's sentence, the "n from" wording, the fieldFor mapping including the nullptr cases, and the tab order.